Several Qt window classes give their private helper methods names that start with an underscore followed by a capital letter. In C++, identifiers of that form are reserved for the compiler and standard library, so these names risk clashing with implementation macros and draw warnings from stricter compilers and linters. The monitor window, search window and configuration dialog should use ordinary, non-reserved names for these helpers. Naming should also stay unambiguous next to the existing public methods. Behaviour must not change: menus, tray actions, buttons, context menus and the slider tooltip should work exactly as they do now.

Right now CMonitorWindow keeps its private helpers under reserved names: _BuildUi, _BuildTray, _RowMenu, _UpdateSliderTip, _RowPath and _OpenSearchWindow. The constructor calls the two build functions. Menu entries, tray entries and the Search button call _OpenSearchWindow through lambdas. The tree widget's customContextMenuRequested signal is wired straight to &CMonitorWindow::_RowMenu. SetState, SetEnabled and SetPriority each refresh the slider tooltip through _UpdateSliderTip. ExploreRow, ShowProperties and ShowIndexedWords all resolve paths through _RowPath. CSearchWindow and CConfigDialog follow the same underscore-capital pattern for their private helpers.

The cause is only the naming convention. A leading underscore plus an uppercase letter is reserved in every scope, so these names are formally outside what user code may declare. The fix is a pure rename. For most helpers the plain name works: BuildUi, BuildTray, RowMenu and UpdateSliderTip here, and BuildMenus, PollMessages, OpenRow, CurrentRow and similar in the search window, and PathsPage, Refill and SelectedPath in the dialog.

A few helpers get a "Do" prefix instead: DoRowPath and DoOpenSearchWindow here, and DoRequest, DoDispatch, DoShown and DoAddHistory in the search window. I'd rather not drop the underscore blindly. The plain name could collide with an existing public method, or read too much like a public entry point next to ExploreRow and ReindexNow. That is my reason for the prefix. I still need to check each class for an actual clash before settling on a name. The alternative, a trailing underscore, is what this code already uses for data members like tray_ and slider_, so it would muddle the two.

Every reference has to move together, or the build breaks. That covers the header declarations in the private sections and the out-of-line definitions. It also covers the member-function pointer passed to connect, which is easy to miss because it is not a call. The lambdas in the menu bar, the tray menu and the button connections all need updating too. The search window has the most sites: the constructor calls, the QTimer timeout connection to PollMessages, the table's activated and context-menu connections, and the Result menu lambdas that pair OpenRow and friends with CurrentRow. The configuration dialog's tab construction and the Refill call inside the database worker reply also change.

There are few edge cases, but they deserve care. Const-ness has to carry over, because DoRowPath and CurrentRow are const and are called from const contexts. The signal connection to RowMenu must keep the const QPoint& signature so the pointer-to-member still matches customContextMenuRequested. The settingState_ guard around SetState, SetEnabled and SetPriority is untouched. Each of these still calls the tooltip update once after adjusting the widgets. The public surface stays as it is, including CounterText, PathCountsText, SetState and MonitorStopped, so outside callers and tests that use them should not notice. Once the edit is done I'll search the project for any remaining underscore-capital identifiers, since other files may carry the same pattern.

For testing there is no new behaviour to pin down. What matters is that the existing behaviour survives. A test should build the monitor window, call SetState and SetEnabled(false), and check that the slider tooltip switches to the disabled text. It should also check that the priority text comes back after re-enabling. Triggering the row context menu on a row with an empty path should still do nothing. Beyond that, a clean build and passing existing suites are the real check, optionally backed by a lint rule that rejects reserved identifiers so the pattern does not return.